Once a call is wired into the chat window, its media work only moves forward when a frame is drawn. Audio and network arrivals that land while the window is idle sit untouched until the next input or redraw. Closing the window saves the document with the call still joined, so the closed window appears to stay in the call. Arrivals should be handled promptly without forcing a full frame each time, and a closing window should leave its call before the document is saved.

Today the event loop knows one custom user event, the wake code. It marks the window dirty so that a full frame runs sync and draw. The call session needs more than that. Its transport can signal arrivals from another thread, and I don't want each arrival to cost a layout and paint. So I'm adding a second tagged user event alongside the wake code, with a pusher mirroring push_wake_event. App gets a matching wake_to_poll so the transport's arrival waker can post it. In the loop, that event builds a FrameCtx with a fresh host.time and calls root.poll. If poll returns true, the frame is marked dirty. Then it drains dispatches, because a poll may dispatch actions through the context it lends. If a frame is already dirty, I skip the poll, since ChatApp::sync runs calls_.pump anyway and would repeat the work. Widget gets default poll returning false and an empty will_close, so other widgets are unaffected.

On shutdown, after SDL_StopTextInput and before doc.save, I call root.will_close with a context and drain dispatches. That way the call leave is written into the document that gets saved. Tests should pin down three things: a poll event with a clean frame calls poll exactly once, a dirty frame skips it, and will_close dispatches land before save. ChatApp::poll returns false without a document host, which is worth covering too.